Many test suites repeat the same fixture boilerplate: they override SetUp and TearDown just to reset global program state before and after each test. This should live in one shared base fixture, so that the reset behaviour stays consistent everywhere and new suites cannot forget it.

Right now ProjectJsonProblemsTest derives from ::testing::Test and defines SetUp and TearDown, each of which calls test::ResetProgramState(). The same pair appears in UnsaturatedZone, MixingZone, ProjectModel, RunDriver, AquiferTransport, PlumeGrid and other suites. I want one base fixture in the test support code, test::ProgramStateTest, that owns the reset. Each suite then derives from it instead of copying the overrides. ProjectJsonProblemsTest becomes an empty subclass. ProjectJsonSpoiledFieldTest still derives from it and from WithParamInterface<Spoiled>, so the parameterised tests pick up the reset through inheritance.

In this file the only other change is including the new support header. Suites that have their own protected helpers or members, such as ProjectFileIntegrity, InputCorrelation and ProjectFileLoadTest, keep those and only lose the overrides. The base fixture has to keep the same timing, a reset both before and after each test. A useful check is a test that leaves some global state changed, to confirm that the next test starts clean.